The Effects menu is missing several tools users expect: a dynamic range compressor, automatic gain control, auto trim of quiet ends, and noise reduction. Noise reduction should come as a quick multi-band gate, an automatic mode, and a manual mode that uses a noise sample grabbed from a selected area. The grabbed sample should last for the session, and it must be refused when it is missing, too long, or of another format. Each effect should be one undoable step with its own progress texts. Separately, cancelling an effect such as Reverse leaves the whole audio selected, and it should restore the user's selection and cursor.

Today the wrapper for effect commands runs the effect and, for effects that work on the whole document, probably selects all of the audio so the pass has something to act on. When the pass is cancelled, refused or fails, the audio is restored and the undo entry behaves, but that whole-audio selection stays. The user is left with a selection they never made. The cancelled-Reverse test should pin this: give the document a cursor of 777 and no selection, cancel, and expect a selection of 0 to 0 with the cursor still at 777.

I could hunt down every early return inside the runner and restore the selection at each one, but there are several exits and new effects will add more. A cleaner approach is to rename the current body to RunEffect and keep RunEffectCommand as a thin wrapper. The wrapper records selStart, selEnd and the cursor before the call. If the result is not kTaskDone and anything moved, it puts them back. Every existing caller keeps the same name and default arguments.

The new effects need a refusal path with a caption of their own. One example is the over-long noise grab, which shows "Manual Noise Reduction Error". StereoPanCommand already shows its message through the prompter, or leaves it in ctx.message for the front end, and I want that logic as a shared Refuse helper instead of copying it.

The noise profile is the tricky part. A grab changes no audio and must leave no undo entry. Its result goes into the session, so NoiseReductionCommand can find it later, even on another document. Without a grab, the reduction fails with a message that points to "Grab Noise Sample from Selected Area". The test's 9-second grab is refused under its caption and stores nothing. A cancelled 8-second grab also stores nothing, while a finished grab of about 8.9 seconds records a one-channel profile. Using that profile on a mono document of the same format gives an entry named "Noise Reduction" and cuts the hiss RMS below a quarter. A stereo document is refused with the exact compatibility message and gets no undo entry. The registry has to list the compressor, AGC, gate, automatic and manual noise reduction, the grab and auto trim, with their menu places and CLI names. The grab takes its range from the current selection.

In the commands test I'll add the new commands to the table of undo names and progress texts. The compressor, gate, automatic and manual reduction each push their undo name and show their progress texts. The manual case performs a grab inside its lambda first, checks that the grab succeeds, and checks that it left no undo. AGC gets its own test on a sine with one loud second: its caption and texts are logged, the audio changes as one step, and undo restores it exactly.

Auto trim gets a test on three seconds of audio where only the last second is loud. A cancelled run keeps the audio, the 100–200 selection and an empty history. A finished run is named "Auto Trim", leaves between 44100 and 44100 plus 512 frames, and undoes back to the original. The test also checks the cursor after both runs, so I need to confirm that expectation against what SetSelection's third argument means. I'll also rewrap a few over-long lines in the case table while I'm there.